Two test fixtures built on the loaded main window each have their own copy of the loop that finds a toolbar button by its tooltip and clicks it without letting queued work run. The copies can drift apart. I want one shared way to do this quick toolbar click, so every window test clicks buttons the same way.

Right now MainWindowTest has a helper that walks form.Toolbar1->actions(), matches the tooltip, mouse-clicks the widget for that action and adds a failure if nothing matches. TypedNamesTest's QuickSave repeats the same loop with the save tooltip hard-coded and its own failure text. Both fixtures already inherit from the LoadedWindow header, so I'll move the helper onto LoadedWindow as a member. It is a test helper and uses ADD_FAILURE, so that header needs gtest plus QAction, QTest and QToolBar. The fixtures can then drop their copies and the includes that only those copies used.

ClickTool in MainWindowTest stays, calling the shared QuickClickTool and then Settle, and QuickSave becomes a one-line call with the save tooltip. One behaviour changes: a missing save button now reports "no tool" plus the tooltip, not "no save button". The existing tests that use these helpers should pass unchanged, which is enough to check the move.